F1 only opens help while the main window has focus. Pressed in any of the program's other windows, such as a dialog or a secondary window, it does nothing, although each of those windows has its own help topic.

When the output sample rate changes, sounds that are already cached keep the old rate. When one of them is played later, its pitch and grain rate are wrong.

At start-up the menus should also leave out the items this program does not offer, such as live input and the login of other users.

Today `eventFilter` drops every key press whose widget does not belong to the main window, so F1 never reaches `ShowHelp` from other windows. Even from the main window, `ShowHelp` looks up `QApplication::activeWindow()`, which may not be the window the key came from. I want F1 handled before that ownership check, and I want it to pass the widget's own top-level window to `ShowHelp`, so the keyword comes from that window's caption. Escape stays limited to the main window, because it runs `kCmdEscape` on the main window's state. `ShowHelp` takes a `QWidget*` that defaults to null and falls back to the active window, so the help menu and other callers need no change. I also cap the caption at 400 characters before deriving the keyword, so an unusually long title cannot produce an absurd lookup. The old ownership check suggests the filter already sees other windows' events; I still need to confirm where it is installed.

For the rate problem, `OutputView` gains `OutputRateChanged`, and the window forwards the rate to the sound table through `set_output_rate`. `StartOutput` runs before `StartSoundTable`, so the output may report a rate while `sounds_` is still null. The override therefore checks for null. Whether the table then picks up the current rate when it is created still needs a look.

The menu trimming is called right after the `MenuBar` is built and before `StartOutput`, so the menus are trimmed even if output start-up fails.

Tests should pin down several things. F1 in a dialog opens the help page for that dialog's caption, and Escape in a dialog is not consumed. A rate change before the sound table exists does not crash, and a later one reaches the table. The File menu no longer shows Live Input or New Login.